Creating a serial-number ledger is not robust. When several stations create the same ledger at once, or when a creation is cut short, the ledger file can end up half-made, or one station's file can be lost to another's. The ledger needs to be made whole exactly once, and a partial leftover needs to be recognised rather than trusted. This has to work on Windows as well as POSIX.

The Windows file layer fills in links, regularity, the hard-link count and read/write access in `fileFacts`. It reports no size. It also has no way to move a file into place, to remove one, or to name the folder holding a path. The ledger code now needs all four through the shared platform header. It builds the ledger under a temporary name and publishes it with a move. That move must not clobber a ledger another station published meanwhile, and the caller must learn that this happened. It also needs the size to spot a small all-zero leftover, and `folderOf` to check the folder. The POSIX side gets a link-then-unlink `moveFile` and its own `folderOf`, so Windows needs matching ones.

For `moveFile` I call `MoveFileExW` with write-through, and add `MOVEFILE_REPLACE_EXISTING` only when replace is asked for. Without that flag the call fails if the target exists, which is exactly "create if absent". I set exists from `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The size comes from combining `nFileSizeHigh` and `nFileSizeLow`. `othersOwn` and `othersWrite` stay false on Windows; the header comment says so for `othersOwn`.

`folderOf` has to handle both slash kinds and drive letters. "C:x" gives "C:", "C:\x" gives "C:\", "\x" gives "\", and a bare name gives ".". A test should create the ledger from several processes at once and check that the result is one whole ledger.